The send-to-phone dialog tests tear down in an unsafe order. When a dialog closes, its phone-link client keeps running until its connection to the relay has closed. The tests end with the fake relay and the clock being destroyed while that link may still be waiting on them. That can make the tests flaky or crash them at teardown. Each test should leave no phone link alive beyond the relay it talks to. Where a test closes the dialog, it should check that the link really closes its connection and ends.

The send-to-phone session holds its phone-link client, a PcLink, in a shared pointer. The session-side change documents that this link outlives the session until its connection has closed. The tests don't account for that. The Studio fixture pushes a page and opens the dialog on a route stack, but it defines no destructor, so whatever dialog is open goes away in member order. The tests that build a SendToPhoneDialog on the stack drop it at scope end, and the relay and the rest of the fixture go with it in whatever order they happen to have. A link still closing its connection can therefore be left waiting on a relay or clock that no longer exists.

Tests can't reach the link through a private member. The session now exposes it as a weak_ptr through a link() accessor, which lets a test watch for the link ending without keeping it alive. That is better than a shared_ptr, which would itself stop the link from expiring. It is also better than a fixed sleep, which hides the real condition.

The waiting has to happen after the dialog is gone but before the relay is. A small non-copyable helper that holds the weak_ptr and, in its destructor, calls QTest::qWaitFor until the pointer expires gives exactly that when it is declared just before the dialog. Reverse destruction order then puts the wait after the dialog's destruction and before anything declared earlier, such as the relay. I bound the wait at 10000 ms so a stuck link ends the wait rather than hanging the test. In the two tests that build the dialog on the stack, I declare the helper first and fill it right after construction.

For Studio, I give it a destructor that declares the helper, checks with qobject_cast whether the current route's widget is a SendToPhoneDialog, takes its link if so, and calls popUntilFirst. The helper then waits as the destructor body ends. Since a destructor body runs before any member is destroyed, the wait happens while the relay and clock are still alive. If no dialog is open, the weak pointer stays empty and counts as expired at once. Studio gains a user-declared destructor and holds a stack it shows, so I delete its copy operations.

The test that shows the dialog through stack.showDialog and later closes it should pin down the behaviour itself, not just the teardown. So I take the link's weak pointer right after showing the dialog, and once the inbox checks pass I assert with QTRY_VERIFY that it expires. That shows the link closes its connection with the relay and ends after the dialog goes.